When a session file job ends without a result, such as a load refused for exceeding a limit, the memory it freed on its worker thread is kept by that thread's allocator arena rather than returned. The process then holds tens of megabytes for nothing. Every finished or failed job should give that memory back to the system.

Today, with keepLargeFreedMemory on, the trim threshold stays high (keptFreeBytes), so freed memory is kept for the next large job. FreedMemoryRelease lowers the threshold while a result is dropped, which covers finished loads. A refused load frees everything before it returns and leaves no result to drop, so its memory stays in the job thread's arena. malloc_trim alone is not enough, because per the allocator comment it trims only the main arena's top. So on the calling thread I lower M_TRIM_THRESHOLD to releasedFreeBytes. Then I malloc and free a probe of 96 KiB. That is large enough to make free look at the arena's top, and small enough to come from the arena and not from its own mapping. Then I restore keptFreeBytes and call malloc_trim(0). It must not run while a FreedMemoryRelease lives, because both change the threshold.

FileJob::start calls this after the work returns or throws, and before it sets done. For testing I count calls in an atomic. The test drives four cases: a load refused for too many values, a load of a missing file, a finished load, and a work that throws bad_alloc. For each it checks that the count rises by exactly one after the job is collected.